The objects list loads every matching object from the catalogue at once. With a large catalogue this makes searching and listing slow and memory-hungry. The catalogue interface should let a list fetch objects a page at a time and should also report how many objects a search finds in total.

Today the abstract interface has only `objects(search)`. It returns every unmerged object that matches every search word, newest first, and the form puts the whole list into its model. The count shown to the user is simply the row count. To let the form fetch rows as the user scrolls, I am adding `first` and `count` parameters to `objects`, where a negative count means all. Both default, so existing callers such as tests keep working unchanged. I am also adding an `objectCount(search)` that returns an optional, so a failed query can be told apart from zero.

I prefer this over having the view slice a full list, because only the store can limit the query itself. The SQL implementation needs a matching override. The WHERE-building can be shared between the count and the page query. The ordering must be total, by last_time and then id, so that pages do not overlap. If `first` is given without a count, the result must run to the end. A test should check that consecutive pages of several sizes, including searches with no matches, join into the full list in the same order, and that the count equals the list's length.